The disk table code repeats itself in two ways that are starting to drift. First, each table implementation file defines its own private copy of the same "is this cursor's session in a transaction" check. Second, the retry counts and delays for the lock waits are local constants scattered across files: opening a table, shared reads, lock release, commit-time locks. AddIndex and DeleteIndex also each carry an identical block that puts memory and file back in agreement when a definition change fails. I want one shared definition of each, so the rules can't diverge between call sites. Behaviour must stay the same.

Right now the table-life-cycle file, the read path, the table base and two other implementation files each have an anonymous-namespace InTransaction(Cursor). All copies have the same body: the cursor, its session and the session's InTransaction() must all be non-null or true. SessionOf already lives in the shared zdxtable helper header next to TableLock. InTransaction belongs there as an inline function, with a using-declaration in each file. Each file's local copy then goes, and so does the table base's anonymous namespace, which is left empty. In three files the namespace still holds ScratchBuffer or other helpers, so it stays there. I'll update the header comment so it mentions the new helper.

The retry tuning is split the same way. OpenTable uses kOpenTryCount and kOpenDelayMS (50 tries, 100 ms). SharedRead uses 2250 tries and 40 ms. The lock manager has a release loop at 4500 and 20 ms and commit locks at 900 and 100 ms. I'll move these into a retry header that the disk files include, with names that say what each wait is for: open, read, lock release, commit. The values must carry over exactly. The release delay was a uint32 while the others were int32, so when I define the shared constants I should check that SleepOutside and LockTable still take them without narrowing or sign warnings.

AddIndex and DeleteIndex share the recovery logic. Inside a transaction, the session is pushed onto FMetadataChangedBy before the work starts. On failure, the transaction is marked broken, and the rollback then reads the definitions again. Outside a transaction, a failure runs CancelChanges(session, false) and ReloadMetadata(session). If that recovery itself throws, the session is pushed onto FMetadataChangedBy and marked broken, so its next change cleans up. The original exception is always rethrown. I'll pull this into a private member, ChangeStoredDefinitions(SessionID, InsideTransaction, Change), which takes the work as a std::function. The push before the try has to stay outside the try, as it is now, so a failure in the work still finds the session registered.

I prefer this to a macro or a template in the header. The work is done once per index add or drop, so the cost of std::function doesn't matter. A member function also keeps FTableName and DiskDatabase() in reach without the callers passing them.

Each caller keeps its own guards and its own body. AddIndex always calls SaveMetadata. DeleteIndex calls it only when the table isn't temporary, so the lambda captures by reference and the temporary check stays inside it. SessionOf and InTransaction are still evaluated before the helper runs, as they are today. The file needs <functional>, and the class declaration gets the new member with a comment on how it recovers in each mode.

Tests should pin this down. One: an AddIndex that fails after the in-memory add, outside a transaction, must leave the index list equal to the stored one. Two: the same failure inside a transaction must mark that transaction broken and restore the definitions on rollback. Three: a DeleteIndex failure on a non-temporary table must bring the index back. The lock wait behaviour should not change. A refused shared read that returns a get-record result still returns grrError when no Refused error is given. Open still closes the cursor if LockTable throws.